Opening a very large PNG or JPEG takes long enough that the program looks frozen, because loading a file gives no sign of how far along it is. Callers that load pictures from disk, including the bitmap manager's add-file path, should be able to pass an optional callback and hear the decode's progress as a percentage from 0 to 100 that never goes backwards. This should work for plain and interlaced PNG and for baseline and progressive JPEG. Small pictures should stay quiet, and the decoded pixels must be identical whether or not progress is requested.

Today SImage::LoadFile picks a decoder by the file's ending and runs it to the end with no way to report back. DecodePng calls png_read_image on all the rows at once, and the JPEG path probably loops over scanlines the same way. On a picture of many millions of pixels that is a long, silent call. Callers such as BitmapMan::AddFile have nothing to show the user while it runs. The decoders themselves are fine. What is missing is a hook that carries the decode's position out to the caller.

I will add a Progress type, a std::function taking an int percent, plus a threshold kLongDecodePixels of 8 << 20 pixels. LoadFile, LoadPng(path), LoadJpeg and DecodeJpeg each take the callback as a defaulted parameter, and BitmapMan::AddFile passes its own through, so existing callers compile unchanged. The in-memory LoadPng overload keeps no progress. Below the threshold nothing is reported, so thumbnails and icons do not flood the caller.

For PNG, png_read_image already hides the interlace passes, so I would have to split the read into my own row loop to report between rows. It is simpler to register png_set_read_status_fn. That callback gets the row and the pass, and it reaches my PngSource through the io pointer. The source keeps the row count, the number of passes from png_set_interlace_handling (kept at 1 or more), and the last percent sent. Progress is then (pass·rows + row) over (passes·rows), and a value is sent only when the integer changes. For Adam7 that gives a single monotone scale across all seven passes instead of restarting at 0 each pass. For JPEG, counting output scanlines does not work for a progressive file, because libjpeg runs several input passes before the first row comes out. So I will install a jpeg_progress_mgr whose monitor folds completed_passes, pass_counter and pass_limit into one percent. Since libjpeg's total_passes can change during a progressive decode, the monitor should also never send a lower number than it already has.

On edge cases: I should guard against zero rows to avoid dividing by zero, and clamp the row index to the row count. The callback may be an empty std::function, and then nothing should be called. The threshold is compared as pw·ph ≥ kLongDecodePixels in 64-bit, so that pixel count must report and one row less must not. Deduplicating on the integer percent keeps the number of calls at about a hundred, not one per row.

Other call sites, such as the UI code that loads pictures, probably want to pass a callback too. They still need a look, but the default keeps them building. Premultiplication and the error paths through setjmp are not touched.

The test writes a grey ramp 4096 wide, with a height of kLongDecodePixels/4096 and one row less. It does this in four forms: plain PNG, Adam7 PNG, baseline JPEG and progressive JPEG. It should confirm that the pixels match a load without a callback, and that the smaller picture reports nothing. For the large one it should check for at least ten reports, a first value at most 10, a last value between 90 and 100, and a sorted sequence. The writer needs cstddef and cstdio included before jpeglib.h, and algorithm for is_sorted.